Finding people in a wide still photo costs more than it needs to. The people finder only crops people small enough to lie whole in a square tile, yet the detector also looks at the whole picture. That look only finds people too large to crop, so its time is wasted. Callers that want only tile-sized people should be able to skip it.

Today `PersonDetector::detect` runs `runHeads` on every region, starting from k = 0. Per the header, it uses square tiles of the short side laid along the long side, plus a look at the whole picture. I take `regions[0]` to be that whole-picture look, and `count > 1` to mean tiles exist. The person finder in `refine` only keeps people it can segment again inside a tile. On a wide photo the whole-picture run therefore only adds large people it would not crop, at the cost of a full network run.

I'll add a trailing `wholeWhenTiled` parameter that defaults to true, so other callers keep their behaviour. When it is false and there are tiles, the loop starts at 1. When the picture is nearly square and has only one region, that region is still run, so nothing is lost. `refine` passes false.

Tests should pin down two cases. The street scene's small people are still found from tiles alone. The portrait person cut by the tile seam is found by no tile, so the result comes back empty.